The font byte check only answers yes or no, so when a saved or loaded font file is rejected nobody can tell why. The check should report which problems it found in the bytes, with an empty report meaning the font is fine.

The `CreateRefusesWhatItCannotSave` test saves a font into a folder whose name is escaped non-ASCII bytes. It then reads `font.fnt` back and passes the bytes to `assembly::IsValidFontBytes`, which returns a bool. That bool is the whole problem: callers such as the form's load and save paths can only refuse a file without saying what is wrong with it. I want the check to return its list of problems instead, so a caller can show or log them.

I could keep `IsValidFontBytes` as a thin wrapper around the new check. But then there would be two names for one rule, and they could drift apart. So I probably retire the bool form and move every caller over, and those callers still need a look. In this test the assertion becomes "the check reports nothing", meaning the saved file passes with no problems. Separate tests should fix that each kind of bad input yields a non-empty report.